The room with characters A, B and the hero's double still refers to most of its clips, hotspots and its entry sound by bare hex numbers, while some of its clips already have names. Its object set-up loop, sound set-up and per-clip frame-rate tweaks are also written by hand, unlike the neighbouring last-chapter rooms being brought onto the shared table-driven helpers. I want every identifier the room uses to be named for what it is, and the set-up to read as data. The room should behave exactly as before.

Right now the room mixes named and raw identifiers. kIdleA, kListenB, kSpeaksB and the double's standing and getting-up clips have names. A's listen, unused and speaking clips (0x21E01, 0x21E03, 0x21E04), B's 0x21E0D and 0x21E11, and the double's 0x21E14 to 0x21E16 do not. Neither do the five hotspots 0xE1D01 to 0xE1D05 or the entry sound 0xD0381. These raw numbers turn up in the clip lists, mouth pairs, positions, hidden-at-enter list, interactive list and walk points. So a reader cannot tell, for example, that the pair {0x21E14, 0x21E16} is the double's first speaking clip paired with its mouth clip.

I'll name each of these in the room's header next to the existing ones. I'm grouping them by owner: A's four clips, the double's six, B's, then the hotspots and the enter sound. The comments will say what the mouth tables already imply. kUnusedA and kUnusedB are clips that no script shows. kDoubleMouth is the mouth clip of kDoubleSpeaks. The hotspots get plain numbered names because nothing names them except their set-up. The item range in Define gets kFirstItem and kLastItem, so the array size and loop no longer repeat 0xA035E and 0xA0380. I'm leaving the 0x4035E offset as it is.

BuildObjects currently loops from 0x21E01 to 0x21E17, adding each object from the entry id - 0x21E01 + 0x81E01. I'd rather express that as a clip table built from kListenA through kDoubleListen, 23 entries, and hand it to the shared helper that adds a room's own entry objects. Room800005 and Room800006 already do this with their kClips arrays. A hand-written 23-element list would also work, but here the ids are contiguous and the order is plain ascending. A constexpr generator keeps that visible and can't drift. I still need to check that AddOwnEntryObjects derives the same entry numbers as the 0x81E01 offset. It probably does, since the sibling comment says "each from the entry numbered after it". If it doesn't, object creation silently changes.

The sound set-up moves from AddSound(scene, 0xD0381, 0x800381, 0) to a one-row sound table, {kEnterSound, 0}, to match the SoundRow tables in the other rooms. I need to confirm that AddSounds computes the 0x800381 entry the same way. In Enter, the explicit FindClip and SetFps calls become SetPlayback with an fps field: 1 for kIdleA, and 3 for kIdleB, kAmbient, kSceneB and kSceneBPartner. The old code skipped missing clips through the null check on FindClip. I should make sure SetPlayback tolerates a missing clip the same way, and that setting only fps leaves every other playback setting untouched. With FindClip gone from this file, the AnimSprite include can become Sprite, as in the other rooms. The std::array for the clip table should still compile through the existing includes, but I should check that.

Every edit is a rename or a move onto an equivalent helper. So each table must keep its exact contents and order: kClipsB, kClipsDouble, kMouths, kPositions and kHiddenAtEnter. The last of these must still leave out only kIdleA, kIdleB and kAmbient, as its comment says. The interactive order is A, B, hotspots 04, 05, 01, 02, 03, and it must stay that way too. I'll cross-check the new constant values against the hex they replace, especially 0x21E11 for kSpeaksBLater and 0x21E0D for kUnusedB, which sit in numeric order in B's list.

A test should pin down the resulting scene after BuildObjects and Enter. It should check that the 23 clip objects exist with the same ids and entry numbers, in ascending order, and that the enter sound is registered with the same entry and flag. It should check the fps of 1 on kIdleA and 3 on the four others. It should check that the same clips are hidden and playing, and that the mouth pairs and positions match the previous values. Comparing against a snapshot taken before the change would catch any transcription slip.